Today theory-exam can only open a window, so there is no way to see what the saved records say about a candidate (预计通过率, readiness, weak topics, the wrong-answer book, recent mock scores) from a terminal or a script. The wanted outcome is a `--report` option that prints those figures without opening a window, and `--report --json` to print the same as JSON.

The command-line class in this header answers --help and --version, and it reads --explain-base, --no-records, --practice, --official-rules, --seeds and an optional bank folder. It exposes each of these through accessors such as keepsRecords() and practises(). Nothing lets the program print the candidate's standing and leave. I am adding two QCommandLineOption members, report_ and json_, each registered on parser_ with its help text. I am also adding reports() and json() accessors, written the same way as practises(), and updating the header comment's list of options. I am keeping json as a separate flag rather than a value such as --report=json, so that plain --report stays simple.

parse() needs new checks. --json without --report is a usage error. --report together with --practice or --no-records is also an error, because a report only reads the records and opens no window. The code that acts on reports() still needs a look. It probably has to take this path before any window is built. Tests should pin down both error messages, that --report --json is accepted, and that --help lists both options.